The dialog layout test checks that every registered dialog template's text fits its controls and clears its group frames. The message element editing dialog is not yet covered, so layout faults in it can slip through. It should be checked alongside the comms, protocol and element dialogs.

The layout test calls a series of Register…Templates functions, including RegisterProtocolSheetTemplates, RegisterMessageTableTemplates and RegisterCommsBlockTemplates. It then pulls RegisteredDialogTemplates() and collects faults across the whole list. A template is only checked if its registration function runs first. The message element editing dialog lives in the dataelements UI and probably provides its templates through RegisterMessageSheetTemplates. Nothing in this test calls it, so those templates never get measured.

The simplest fix is to include edit_msg_elem_dlg.h and call RegisterMessageSheetTemplates with the others, so the existing loop picks the new templates up. I don't want a separate test, because that would duplicate the fault-gathering logic. The size check is only a lower bound, `EXPECT_GE(templates.size(), 20u)`, so it still holds with more templates. If the message sheet templates have text that overflows, this test will report it. Any such fault would then need fixing in the dialog itself, and that still needs a look.